When a child's parent drops an image file on the main window, it is turned into a new colouring page. That conversion happens right away on the interface thread, so with a large image the window freezes and gives no sign that anything is happening. Making the page should no longer stall the window. While it runs, the window should ignore presses, keys and further drops. If it takes more than a moment, the painting area should say that a page is being made and show how far along it is.

Today AddDroppedPage calls MakeNewPage inline, which converts the file and writes it in one step on the GUI thread. The fix is to split this in two. A page maker object converts on its own thread and reports progress and completion back to the window. The window then does the writing in PageMade, through WriteNewPage, and reuses the existing ENewPage error path by rethrowing any stored error. In this file I create the pieces in CreateControls: a progress overlay on FMainPanel, the maker, and a delay taken from CurrentDelayClock(). I size the overlay with the other full-panel widgets in LayoutControls and call ConnectPageMaker from the constructor.

The delay comes from the clock abstraction instead of a raw QTimer, so tests can advance time by hand. Held keys get released before the start. Otherwise they would keep steering while the window holds still, and UpdateEventFilter has to cover the making state as well as the chooser. TakesDrops also has to refuse while a page is being made.

Teardown order matters. In the destructor I reset the delay and then the maker before anything else goes away. That joins the worker thread and drops any pending callback while the widgets its OnDone and OnProgress lambdas touch still exist. A test should gate the conversion halfway through. It then checks that clicks, Home and a second drop do nothing, and that the progress stays hidden until exactly PageProgressDelay has elapsed and then appears. Finally it opens the gate and confirms the page opens.